The screen keeps its state in one process-wide module rather than in the screen object. That state covers the display, the locked and held flags, and the black and transition palettes. The screen code also reaches into the application for its window and for the chosen bit depth, which is stored as an application field. As a result, two screen objects would share one display, and the graphics code depends on the application. The screen should own its display and state. Code that needs the start-up bit depth should get it from the screen the application presents, with 8 as the answer when there is no such screen. Full-screen status should stay process-wide.

Today the screen's source file keeps a function-local static ScreenModule. It holds the unique_ptr to platform::Display, a fullScreen flag, the locked and held flags, and three palettes: black, transitionStart and transitionWork. Every CScreenFrame reads and writes that single module. The constructor fills the black palette and resets locked and held on the shared instance, so building a second screen quietly touches the first screen's state. HasSurfaces is a free function over the module. The screen file also includes Application, DisplayDefaults and GameWindow, because the hold has to ready the game window when full screen fails. Meanwhile the chosen depth lives on the application as screenBitDepth, and callers read it there.

I'll move the display, locked, held and the three palettes into CScreenFrame as private members, and make HasSurfaces a const member. fullScreen is different. Once the hold turns the screen windowed, that holds for the rest of the run, whichever screen object owns the display. So it stays a file-level global, and IsScreenFullScreen and SetScreenFullScreenForTesting keep working as before.

For the depth, the screen gets GetChosenBitDepth and SetChosenBitDepth, starting at 0. A free GetScreenBitDepth returns the main screen's value, or 8 when there is none; the per-depth image caches and the blend tables use it. That needs a main-screen pointer, set with SetMainScreen and read with GetMainScreen. I'd rather the application set it than have the screen register itself in its constructor, because test screens must not become the main one. To cut the dependency on the game window, I'll add a plain function-pointer hook, WindowedModeHook. The application sets it, and the hold calls it when it has to go windowed. A null hook just does nothing. While I'm in the header, I'll split SetVideoMode into private steps: open the display, list the modes, build the chain, set the grey ramp, probe the pitch, adopt the format.

Other code has to follow. The start-up display-mode code in the shell should look up TheApplication->GetScreen() and call SetChosenBitDepth, not write app->screenBitDepth. The hold tests should use GetScreen() and GetChosenBitDepth(). Include paths move to engine/core/app. The application probably needs to call SetMainScreen and SetWindowedModeHook, and to clear the main screen before the screen is destroyed; I still need to check that.

A test should pin down four things. With no main screen, GetScreenBitDepth is 8. A fresh screen reports a chosen depth of 0. Setting a depth on a screen that isn't the main one leaves the answer at 8. Setting it as main reports its depth, and clearing it goes back to 8. The existing hold tests should still pass: a failed flip to the desktop still turns the screen windowed for good.